When a large site is generated, the search index holds every object's words in memory until the script is written out. That can come to megabytes, and it sits in memory alongside everything else the streamed build keeps. The build should not have to hold the whole index while it runs. If the disk fills or the words cannot be read back, the build should fail with a clear reason.

Right now SearchIndex appends each entry to script_ as an object is added, so the whole script grows in memory until TakeScript closes it and hands it over. The object stream already spills its objects to a temporary file. I want the search words spilled the same way: an Open that creates a QTemporaryFile, with each Entry written to that file as it arrives. When the file is open, script_ then holds only the current entry. The in-memory path stays for callers that never call Open.

Write failures have to surface. I record only the first error, expose it through Error(), and ObjectStream::Error folds it in after the spill's own error. ObjectStream::Open also opens the index's file. In TakeScript, a recorded error, a failed seek or a short read throws SpillFailure, which matches the object spill. I reserve the final size, including the closing text, before reading, so the megabytes are held once and not copied on append. After reading I truncate the file so the index really is empty afterwards. Tests should cover an empty index, several entries read back byte-for-byte the same as the in-memory script, and a second TakeScript after reuse.